A camera can be lost while a device open is still registering the device's listener with the SDK. The SDK tells nobody about that loss, because the listener is not there yet. Today the open can then succeed on a camera that is already gone, and that device never hears of the loss. The open should fail the same way an open of a missing camera fails, with "Device no longer available". It should leave no handle and no registered listener behind, and this holds on a fresh grabber and on a cached one. The next open must get the camera on a new grabber and hear its loss.

Today `Device::add_listener` attaches the listener and asks the grabber to add it inside a grabber step. It treats only an SDK refusal as failure. Once `addListener` returns true, the open goes ahead. The SDK only notifies listeners that are already registered. So if the camera disappears between the start of the open and the moment registration completes, nothing reports it, and the device lives on blind. This can happen on a new grabber and also on one reused from the cache, since the cached grabber outlives earlier devices.

The fix is for the open to check on its own right after registration, inside the same step. Once the listener is in place, any later loss will be heard. So one check of the device's state at that point closes the gap. A check before registration would leave the window open. A check somewhere else in the open would not be serialized with the registration either.

In the change, `add_listener` first calls `try_add_registration`. If that succeeds, it records that registration happened and then returns `GenICam::device_state(g)`. For a lost camera that state is probably the new `device_gone_error()`, giving GC_ERR_ERROR and "Device no longer available"; I still need to confirm that `device_state` returns exactly that. The error path then differs depending on whether registration happened. When it did, the device's destructor must end the registration the way a close does, which is why `camera_released_` is cleared on a throw. When it did not, only the attachment is removed.

Other failure messages change too. They gain "()" after the SDK call name in the interface and device tests, and a refusal with no reason now reads "the SDK refused without giving a reason". Those tests need updating.

The concurrency test holds `Grabber::addListener` at a gate and loses the camera while it is held. It then releases the gate and checks several things: the open answers GC_ERR_ERROR with that exact text, `h` is null, `listeners_registered` is unchanged, and `HandleMapCount` is unchanged. It runs once on a new grabber and once on a cached one. It also checks that the next open increments `opens` by one, meaning a new grabber, and that losing the camera then delivers error -10000 on the device's error event.